On a 1024-pixel-wide screen, the document entry page does not fit in the space beside the navigation bar. The detail grid's columns add up to more width than is available, which forces horizontal scrolling or clipping. The toolbar buttons can also grow wider than intended. The page should fit on such a screen without scrolling, and the toolbar buttons should keep a consistent, predictable size.

In `CreateGrid`, the columns come from a static `cols` table with fixed pixel widths. Product code is 110, name 150, model 90, color and size 60 each, unit 64, quantity 64, price 90, amount 120 and stock 72. That totals 880 pixels of grid columns. Once the navigation bar and the grid's own chrome are subtracted from 1024, that is too wide. I am trimming every column to a total of 768 (96, 124, 72, 48, 48, 62, 60, 86, 108, 64). I cut the name, model and code fields the most. I keep code, price and amount wide enough for their content and the "0.00" format. A short comment will note that the widths target a 1024-pixel screen, so nobody widens them casually later.

The alternative is stretch or auto-sizing on the columns. That would change how data-bound columns behave and would probably need edits elsewhere, so a fixed table is simpler. For the toolbar, `toolButton` currently calls `setMinimumWidth(72)`, which lets the layout widen buttons and eat horizontal space. Switching to `setFixedWidth(72)` keeps the row compact. The risk is that a longer label gets clipped at 72 pixels, so I still need to check every button text passed in. A test or manual check should confirm the page fits at 1024 wide without a horizontal scrollbar, and that headers like 商品单位 and 当前库存 remain readable.